Two SIMD kernel sources each carry their own copy of the 256-bit amplitude vector helpers: the statevector gate code and the Pauli-sum code. The copies have drifted. One file defines the sign-flip helper and the other spells the same bit-casts out inline. Each also repeats the -Wpsabi suppression with its own explanation. Both files should share one definition of these helpers, with the caveats about always-inlining and NaN sign behaviour written down once. Gate and Pauli-sum results must stay bit-for-bit unchanged.

Right now the gate kernels define V4, load, store and swap_parts near the top of the SIMD section. Further down they define U4, kSign and flip_signs, each under a pragma or comment explaining why it is always-inlined and why it uses __builtin_bit_cast rather than std::bit_cast. The Pauli-sum file redefines V4, U4 and load for itself and keeps kSign as a local constexpr inside chunk_pairs_of. Where a swap or sign flip is needed, it writes out the raw __builtin_shufflevector and bit-cast XOR expressions by hand. So it is the same code written twice, with the justifications spread across both files.

I'll move all of it into one header under a lanes namespace and pull it in with a using-directive in each file. The header also carries the -Wpsabi pragma, so neither file needs its own. Every helper stays [[gnu::always_inline]]. That is the important part: an unoptimised build must never emit an out-of-line call that passes a 256-bit vector under the baseline target. For the same reason flip_signs keeps the builtin bit_cast. The NaN sign reasoning also moves into the header: flipping sign bits matches scalar negation, while multiplying by −1 would keep a NaN's sign. With the shared header in place, the Pauli file's hand-written swaps and XORs become calls to swap_parts and flip_signs, and its include of <cstring> can go.

The header includes the statevector header so that it has Amplitude. I should probably confirm that this causes no include cycle. The expression trees are identical after inlining, so outputs should not change. Tests should confirm bit-identical gate and expectation results on every SIMD path. They should include NaN inputs, where the sign and payload must match the scalar path. A debug or unoptimised build should compile and run the AVX variants.